The test nginx server can only serve whole files quickly, answer with a fixed status, or cut a body short. It has no way to model a server that keeps a transfer alive but sends very slowly. Because of that, the per-day time bound and the cancelling of a transfer in progress cannot be tested. The test server should be able to serve a chosen file at a set rate.

Right now the test server header declares a per-path fixed reply (setReply) and a truncated reply (setTruncated), and each has a map member that writeConfig turns into a location block. A truncated body ends at once. A fast file finishes at once. Neither one holds a connection open with data trickling in, and that trickle is what slips past curl's low-speed check. It is what the download's per-file total timeout and its cancel path are meant to handle. nginx already has limit_rate for this, so I would rather use it than build a slow peer in the test process, as setTruncated does. A setRateLimit(remotePath, bytesPerSecond) call before start() stores the rate in an m_rateLimits map. Each entry becomes an exact-match location with the same auth lines and a limit_rate directive.

The file still has to be put with putFile. The path must not also be set with setReply or setTruncated, or nginx gets duplicate exact locations. The header comment also needs a note on the new mode. Tests should use a large body at a low rate. One checks that a day fails at its time bound naming the file, the bound and the announced size, and that the run goes on. Another checks that a cancel or signal during the slow transfer ends the run within a few seconds.